The AMI client can only reach Asterisk over plain TCP. Sites that expose the manager interface only over TLS cannot be used, and the credentials cross the network in clear text. The client should be able to open the manager connection over TLS when configured to do so. When TLS is refused, it should report why instead of failing silently as "no connection".

This POSIX socket layer knows only blocking sockets. It has sendOnce, a waitReadable built on poll that reports 1, 0 or -1, and recvSome, which flags passing errors through retry. A TLS library layered on the socket needs to drive reads and writes itself. That means the socket has to be non-blocking, and after a send or read that would block, the code must learn which direction to wait on. So I need three things next to the existing helpers. One is a way to switch the descriptor to O_NONBLOCK through fcntl, keeping the flags it already has. Another is a waitWritable twin of waitReadable. The third is a lastWouldBlock check that reads errno for EAGAIN, EWOULDBLOCK or EINTR.

waitWritable follows waitReadable's conventions. An EINTR from poll counts as a time-out. A negative time-out is passed to poll unchanged, so it waits without limit. Unlike the read side, POLLERR and POLLHUP count as errors, as POLLNVAL already does, because a send can never succeed after them. The header declarations and the Windows versions, which use select and ioctlsocket, must match these semantics. Tests should pin down that a freshly connected socket reports writable, and that a short time-out on a full send buffer returns 0. They should also check that a would-block read or send on a non-blocking socket makes lastWouldBlock true.